The flip and sequential card game pages each build the same summary bar by hand: four info pills and a wide-layout button in a flow layout, inside a section card. The two copies already differ slightly. I want one shared bar that both pages use, so the bar looks and behaves the same in both and has to change in only one place.

Right now the flip page header keeps four AppBadge pointers (batch, cards, time, judged) and an AppSecondaryButton for the wide toggle. The constructor creates each pill with createCardInfoPill, puts them all in an AppFlowLayout, and wraps that in an AppSectionCard named summaryBar that takes the primarySubtle tint. The sequential page does the same with its own pills and no tint, and its flow spacing is 9 instead of 10. I plan to move this into a CardGameSummaryBar class in the card widgets file. It takes a list of icon and objectName pairs plus an optional tint, and it emits wideLayoutToggled.

I considered a free helper function like createCardInfoPill, but the pages also need to reach the pills afterwards, so a class is the better fit. Each page header gets an enum SummaryPill in bar order, and refresh() looks up pills by that index. The enum has to match the list given to the constructor, since a mismatch would put text on the wrong pill. Tests should check that the objectNames summaryBar, wideLayout and each pill's name are still there, and that clicking the button still toggles the wide layout on the controller.